Restoring from a large CSV backup, say one with a million words, freezes the preferences window for seconds. It gives no sign of progress and holds the whole file in memory at once. The file should be read without blocking the window, with visible progress, and faulty files should still be reported.

Today restoreFromFile calls readRestoreFile on the UI thread. That reads the whole file and decodes it as UTF-8 into one QString. Then parseCSV runs over it, and on a parse error csv::firstErrors walks the same text again to gather up to shown + 1 faults. For a big file the window stops painting throughout. I'd rather not just move that same whole-text read to a thread, since the text would still be held whole. So I'm leaning on a csv::readCSVFile that reads a megabyte at a time and reports progress through a callback. It returns a FileReading carrying a problem kind, the parse result and the first errors. That lets the header drop readRestoreFile in favour of restoreFromReading, which turns a FileReading into an alert or the preview.

The view keeps a QFutureWatcher<csv::FileReading> member, reading_, that is set while a read runs. restoreFromFile returns early if one is already running, so a second drop does nothing. The local count of 5 becomes the class constant shownFaults. That way the worker can ask for shownFaults + 1 errors, and the alert still names at most shownFaults. A QProgressDialog goes up, window-modal and shown after 300 ms. Tests should pin down that each Problem kind gets its own message and that piecewise parsing matches parseCSV, especially at CR LF and comma boundaries that fall across pieces.